On keyboard layouts whose letter keys type non-ASCII characters (Cyrillic, Greek and the like), key presses and releases in the main window are ignored as editing commands. This is because the translator only knows Latin keys. Those keys should act as the letter at the same physical position on a standard keyboard, so shortcuts keep working whatever layout is active.

Right now TD::keyPressEvent and keyReleaseEvent pass event->key() and the modifiers to VirtualKeyCode. When it returns 0, the event goes back to QMainWindow and is not treated as a command. With a non-Latin layout, Qt reports the typed character (something at or above 0xA0) as the key. VirtualKeyCode has no mapping for that, so the command is lost. I want one helper that takes the whole QKeyEvent. It tries VirtualKeyCode first. Only when that returns 0 and the key lies between 0xA0 and Qt::Key_Escape, and the typed text (or the key itself when the text is not a single char) is a letter, does it look up the native scan code in the three letter rows. I go by physical position rather than guessing from the character, because layouts differ too much for a character table to work.

The scan code offsets (24, 38, 52) are X11 keycodes, so the fallback probably does nothing useful on other platforms. A 0 there simply keeps the old behaviour. The window key router needs to call the same helper so both paths agree. Tests should check that Cyrillic letters map to their Latin positions, that ASCII keys go through unchanged, that non-letters and Qt special keys return 0, and that scan codes outside the rows return 0.